When two copies of the program have the same lists open and both save, the second save merges its changes into what the first wrote. Today that merge goes wrong when both copies make the same change. If both complete the same row, it shows up twice in the completed list. Where rows repeat, like "milk" twice or empty rows, a delete or move can be matched to the wrong occurrence. A change made twice should count once, and no row should be lost or doubled. The merge also needs broad randomized testing against an independent model of what the result should be.

Today the merge finds the rows this copy removed by their hash. For each removed row it takes the occurrence of the same bytes nearest to where the row stood, and of two equally near it takes the later. That works when rows are unique. When they repeat, it is a guess. It also has no idea of a move: completing a row deletes it from pending and adds it to completed. When both copies complete "x", each appends its own "x" to completed, and the second save keeps both. The current "both_move_the_same_row" case even expects "x\r\nx\r\n" in completed, which freezes that duplicate into the tests.

The fix I want is to line the base up against the file row by row, by hash. Then each row this list removed is either the exact file row it stood for, or nothing because the other writer removed it too. Alongside that, I will count the rows removed by both and the rows the other writer added. The list also has to remember which of its added rows were moved in from the other list rather than typed, so a flag kept per added row in TStrings is needed. With both pieces, a row that both copies moved can probably be recognised: it was removed on both sides and the other side already added it. The merge then skips adding it again. I prefer this to tuning the nearest-occurrence rule, because no distance rule can tell which of two equal rows the other writer touched.

Some cases have to be settled explicitly. If both copies delete "y", it is gone once. If both delete index 0 of "milk, bread, milk", the result is "bread, milk". If one deletes the first "m" of "m, x, m" and the other deletes the last, only "x" is left. If a copy adds "m" while the other completes one of two "m" rows, two stay pending and one goes to completed. If one completes a row the other deleted, in either order, the row ends up completed once. The hard case is each copy completing a different one of two equal rows. The files cannot show which one the other moved, so I keep both rows, one pending and one completed, rather than losing one.

In the test file I need a CompleteAt(index) on the test's Copy so these equal-row cases can pick an index. I will also correct the expectation for the same-move case to a single completed row. The existing string building with a leading "v" gets an explicit std::string. That changes no behaviour.

Hand-picked cases will not cover the combinations, so I also want a randomized test against a separate model of the merge. It runs 600 scenarios from a fixed seed, once with all rows distinct and once drawing from "milk, bread, milk, empty, eggs". Each scenario writes random base files, starts two model copies, and applies up to six random adds, moves and deletes to each. Typed empty rows become "milk". Then a closes and b closes. When rows are distinct and neither copy moved a row back to the list it came from, the files must equal the model's exact result. In every scenario, each list must keep the model's rules. In every scenario, the second copy's lists must show exactly what ended up in its file. Failures print the scenario's story so it can be replayed.

One guard matters: with distinct rows, more than half the scenarios must reach the exact check. Otherwise the test could pass while hardly ever comparing exact results. The unit test of TStrings changes too, checking the moved-in flag after random adds and deletes.